The Holt-Winters step function advances its seasonal position with a modulo on every observation, including missing ones. That integer division in the hot per-step loop costs time on long series and parameter searches. The position should advance and wrap exactly as it does now, just more cheaply.

In hw_step, both the missing-value branch (std::isnan(y)) and the normal path advance st.pos with (st.pos + 1) % m, guarded by m being nonzero. The function runs once per observation and probably many times per fit while parameters are searched, so an integer modulo each step adds up. Because st.pos is always kept in [0, m), the next value is either pos+1 or, when it reaches m, zero. A pre-increment and a compare-and-reset give the same sequence without the division.

Edge cases: m of zero (no seasonality) must still skip the update, and that guard stays first so there is no increment. If st.pos ever started at m or above, the old modulo would bring it back into range, but the new form only resets it to zero. That fits as long as state setup keeps pos inside the range, which still needs a look. A test should run a series with NaNs over several full seasons and check that the positions and forecasts match the modulo version, including at m equal to 1.